When the editor opens a journalled file, the same open action reaches the file several times. Each time, the trailing record is read and assessed again. The record should be worked out once per action, provided the file has not changed in between. A test also needs a way to count assessments.

Today PendingView calls Assess on every call. That means reading the footer and the record, and possibly what lies behind the old end. One user action such as the editor's open goes through PendingView several times, so the same record gets assessed repeatedly. I want a scoped guard, AssessOnce, that lives on the thread for the length of the action. While it exists, PendingView remembers the view for a file identified by device, inode, size, mtime and ctime. If fstat still matches all of those, it returns the remembered view. I am not adding a process-wide cache keyed by path. That would outlive the action and would need invalidation rules of its own. Scoping the cache to the guard and the thread keeps it short-lived, and guards can nest: only the outermost destructor clears the remembered view.

Several edge cases need care. If fstat fails, or its size disagrees with f.Size(), I skip the cache entirely. If the assessment hit a read error, I store nothing, so the next open tries again. Only one file is remembered at a time.

For tests, I add an atomic counter. It is bumped in AssessOrThrow once MayEndInRecord passes, and exposed as AssessmentsSoFar. A test should pin down three things. First, repeated opens under one guard count one assessment. Second, a modification in between forces a new one. Third, without a guard, every open assesses again. Callers that perform the editor's open probably need to hold the guard, which still needs a look.